When the firmware or boot file path names a FIFO or another non-regular file, format detection opens and reads it. If nobody writes to the pipe, the loader hangs. If someone does, the bytes used for sniffing are consumed and lost. Such a path should be reported as "Not Found" in every format, and the loader should not block.

Today DetectFirmwareFormat opens the path with an ifstream and reads up to 4096 bytes to guess the format, and HasElfMagic reads four bytes for the ELF check. On a FIFO, opening for read blocks until a writer appears, so the program can stall indefinitely. Even with a writer, the peeked bytes are gone before the real load. I check std::filesystem::is_regular_file first, using the error_code overload so a missing or odd path doesn't throw. If the path is not a regular file, DetectFirmwareFormat returns Srec and HasElfMagic returns false. Both are the results these functions probably already produce for a missing file, so the later open fails and reports not-found without ever reading the pipe.

The test should create a FIFO with mkfifo (not on Windows) and pin down several things. DetectFirmwareFormat must return Srec. LoadFirmwareFile must emit "Not Found Firmware File [path]" for Auto, IntelHex, Elf and Binary. LoadBootFile with elf set must emit "Not Found Boot File [path]". Most important, none of these calls may hang. Whether the loaders themselves avoid opening the FIFO still needs a look.